The live trace window still shows every piece of its text in English, whatever language the rest of the application is running in. This covers the window title, the Pause/Resume and Clear buttons, the filter label, placeholder and tooltip, the "Follow newest" box, and the status line. The other trace windows and the error box are being made translatable at the same time, so this window would be the odd one out. Every user-visible string in it should go through the translation system. The status line should also be a whole sentence that a translator can reorder, not a fragment glued onto another.

TTraceView builds all its visible text from QStringLiteral. That covers the window title, the Pause button's caption and the captions it swaps in its toggled handler, the tooltips, the filter placeholder and tooltip, the "Follow newest" checkbox, and the status text in showStatus. QStringLiteral produces a fixed string that lupdate never extracts and that no loaded translator can replace. So even with a translation installed, this window stays in English. Making it translatable means wrapping each of these in tr(), the QObject member, so they land in the TTraceView context. The neighbouring windows are being treated the same way: the file window, the player window and the error box's "Stay open" button.

Most replacements are mechanical. tr() returns a QString just as QStringLiteral did, so the chained .arg() calls on "%1 frames shown, %2 kept (the last %3 at most)" and "Filter not applied: %1." keep working unchanged. The two-line filter tooltip relies on adjacent string-literal concatenation, and that still forms a single source text for tr(), so translators see it as one message. The Pause/Resume swap in the toggled lambda has to use tr() too. Otherwise a translated "Pause" set in the constructor would flip to an English "Resume" the first time the button is pressed.

The one place that needs thought is the paused suffix. Today showStatus appends "; paused, %1 frames passed meanwhile" to whichever sentence it built before. That hands translators a fragment that starts with a semicolon and hard-codes the order "state, then paused". Some languages may want a different joining word or a different order. So I'll make it a full template, "%1; paused, %2 frames passed meanwhile". Here %1 is the already built state text and %2 is m_model->missed(), and the result is assigned back to text. I'll add a plain comment above it saying what %1 holds, so the context is there in the code. Chaining .arg(text).arg(missed) is fine as long as the inserted text carries no stray %-markers. The earlier sentence is made only of numbers or m_filterError, so this is probably fine, though a filter error message containing something like "%2" could be substituted by the second .arg. It's worth a quick look at what the filter parser puts in its error strings.

Some strings should deliberately stay untranslated. In this file everything visible is prose, so all of it moves. Shortcut descriptions inside tooltips such as "(Space)" and "(Ctrl+L)" stay inside the translated text, which is acceptable. The filter syntax examples ("110, 200-2FF, 100:7F0") also stay in the text, and translators should keep them as they are. The project's .ts files will probably need regenerating so the new TTraceView context appears in them.

For tests: with no translator installed, tr() returns the source text, so existing checks on the status label should still pass. That holds for the paused wording too, since "%1; paused, %2 frames passed meanwhile" with the state substituted gives exactly the old concatenation. A test should pin that down. Pause the model, set a filter error or leave it empty, and compare the label to the previous output. Toggling the pause button should still flip the caption between "Pause" and "Resume".